A running batch conversion cannot be paused. If I need the machine for something else for a while, my only choice is to stop the batch and lose the work on the files in progress. I want a Pause command in the File menu, reachable with Ctrl+P, that holds every converting file where it is. Once paused, the same command should offer Resume and let the batch continue.

The main window's test today pins the File menu to Add Files, Open Output Folder, a separator, Convert, a separator, and Exit. It also pins a table of shortcuts for AddFiles1, Convert1, Exit1, OpenHelpFile1, ShowLog1 and DeleteSelectedItem1. Pause is a new command on the form, PauseResume1, and this test is the place that states the menu's shape. The File menu's expected entries therefore get "Pause" right after "Convert", before the separator and Exit. The key table gets PauseResume1 with "Ctrl+P".

I am putting the command in the File menu rather than only on a status-bar button so it can be found and has a keyboard key. The status-bar button, ButtonPause, is shown only while a batch runs. The command itself stays in the menu. The test checks the text this menu code shows for each action. Here that is "Pause", since the action's caption is "&Pause" while no batch is paused. Its text becomes "&Resume" while paused, so the check depends on the window starting in the not-paused state. This test also requires every entry to be enabled, so PauseResume1 has to start enabled even with no batch. Triggering it then does nothing.

The batch behaviour belongs to other tests. The runner must start no further row while paused. Stopping from the paused state must end both encoders with "Abort". Answering No to the Stop question must leave the batch paused. This test only needs to fix where the entry sits and which key it carries.